There is no way to mail an NF-e event, such as a correction letter, from the component. Today the mail call only takes a recipient, a subject, the message, copies and file attachments. It cannot attach an in-memory document under a chosen name, and it has no reply-to or blind-copy fields. Users want one call that mails the event batch. The mail should carry the batch's XML, named from the first event's Id as "-procEventoNFe.xml", the event PDF from the linked print component, and the caller's own files.

Right now TOrvoNFe::EnviarEmail sets the stNFeEmail status and forwards sPara, sAssunto, sMensagem, sCC and Anexos to TOrvoDFe::EnviarEmail. On failure it resets to stIdle and rethrows. The base signature has no slot for a generated document, so an event's XML could only be sent by first writing it to disk and passing the path. I'd rather extend the virtual itself. I'll add StreamNFe as a nullable pointer, so "no document" stays distinct from an empty one, plus NomeArq, sReplyTo and sBCC, all defaulted. Existing callers keep compiling. I'll change the base declaration and the override together and forward every argument.

The new EnviarEmailEvento copies Anexos and fills the XML with GravarStream, which gives the batch as Windows-1252 text. It calls ImprimirEventoPDF and appends FDANFE->ArquivoPDF() after the caller's files. The file name is the digits of the first event's InfEvento.id plus "-procEventoNFe.xml". When the batch has no events, the id is empty and the name becomes just the suffix. That is an odd edge, but it does not crash. ImprimirEventoPDF presumably raises when no print component is linked, as DANFEExigido does. I need to check that before relying on it. BCC is not exposed here and passes empty.

A test should override EnviarEmail to capture its arguments. It should check that recipient, subject, message, CC and reply-to pass through unchanged. Attachments should be the caller's files followed by the generated PDF. BCC should be empty. The name should be "110110" + key + "02-procEventoNFe.xml" for a correction letter. The XML should equal the Windows-1252 form of XmlEnvio.